When a site in the AMeDAS site table has a latitude, longitude or elevation that is not a usable number (for example 1e400, or out of physical range), the graph dialog still treats the site as placed. It can then write weather files from garbage coordinates. Such sites should be treated as having no position, and weather-file export for them should be refused with a clear message.

Right now, GraphInput in CDlgGraph fills in.site with a hard-coded true whenever the site is found, so the slope model and default tilt run on whatever numbers came from the table. SaveWeatherFile only checks that the site exists. The site loader now marks out-of-range or NaN positions by clearing them to 0 and setting positionValid false. The dialog therefore has to pass positionValid through in place of the literal true, so the graph falls back to how it handles an unknown position. SaveWeatherFile needs an early return with its own message when the position is invalid. This follows the existing "site not in list" branch and matches the command-line exporter's wording.

I keep such sites in the lists instead of dropping them, so that their data can still be viewed. Only placement and export are blocked. CDlgKalvera's default tilt needs the same guard. The loader test covers ±1e400, 91, -181, 9001 and 1e999, and checks that the warning is reported only once.